The CSV export of cut comparisons reports tilted brilliance (brillo_inclinado) but has no cosine-weighted tilted brilliance alongside it, although brilliance already has both brillo_iso and brillo_cos. Add a brillo_inclinado_cos column right after brillo_inclinado, so tilted results can be compared under the same weighting.

The test reads the exported CSV and checks two things. Every data row's share columns, counted from index 15 onward, must sum to 100 within 0.05. The header row must match an exact string that runs from talla through resto. Today the header lists brillo_iso, brillo_cos and brillo_inclinado, then reflejo_externo, fuga and the bands. So index 15 is reflejo_externo, the first share column. Inserting brillo_inclinado_cos after brillo_inclinado moves every share column one place to the right, so the share slice must start at 16. If it stayed at 15, the new brilliance value would be counted into the sum and the 100% check would break.

The exporter itself probably needs matching changes: it must compute a cosine-weighted tilted brilliance and write it at that position. I still need to look at how brillo_cos is computed so the new value follows the same weighting. The test should pin the exact header order and confirm the shares still sum to 100, which shows the new column sits before the shares and not among them.